Importing a movement file today has several gaps. The whole file is held in memory and split on LF. A line that stops partway through a numeric or date field gets read as a shorter, wrong value. A file whose records have no CR LF between them, or a line of absurd length, goes through as if it were ordinary. Names with DEL or the bytes that Windows-1252 leaves undefined are accepted. I want these lines read as a stream and flagged as errors with their line number, not quietly misread.

Right now `linhasDoArquivo` splits the in-memory byte array on '\n' and drops one trailing '\r'. Every pass loops over that list, and a line of any length is accepted as it is. `temByteDeControle` only rejects bytes below 0x20. When a line ends inside the field at POS/WIDTH, the field readers just use whatever bytes are there, so a date or number cut short comes out as a smaller value. If the records run together because the file has no line ends, or uses ends that are not CR LF, the result is one huge line that the parser treats as a single record.

I'll put the line splitting behind `LeitorDeLinhas`, which reads from a QIODevice. `linhasDoArquivo` keeps its old behaviour by wrapping the array in a QBuffer and setting the length limit to the size of the array, so no line is ever cut. A new `porLinha` streams the non-blank lines with their number and a "cut for being too long" flag, and it still reports progress every kLinhasPorAndamento lines. A line cut for length must still reach the caller even if the part read is blank, so it cannot be skipped. `temByteDeControle` grows to also reject 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For the cut fields, `campoCortado` says yes only if the line ends strictly inside the field and what is left of the field is not blank. Width 1 and positions below 1 never count. `registrosJuntos` ignores trailing spaces and asks whether the line could hold two records of the given width. Callers have to work out that width. For the own layout this means the furthest field end, capped at the reader's maximum. The layout readers then need the new checks and error text. Tests should cover a line ending mid-field versus one ending on a blank tail, exactly 2× width with trailing spaces, each new control byte, and lines cut for length appearing with their numbers.